The LineTooLong refusal is declared in the interpreter header, so any code that only needs to build or report this error has to pull in the whole interpreter. It belongs with GcodeError itself. While touching these files, the includes should be sorted and overlong lines wrapped so the code reads consistently.

The interpreter header declares `GcodeError LineTooLong(std::uint32_t line)` next to its number-formatting helpers. Nothing about it is interpreter-specific: it only builds a `GcodeError` for a line longer than kMaxLineLength. I am moving the declaration into the header that defines `GcodeError`, just after the struct and inside `namespace gcode`. Every caller probably reaches that header already, since the interpreter header includes gcode/error.h. The definition can stay in its .cpp, but it needs a look to be sure it includes the error header.

In the same pass I am sorting the includes alphabetically. I am rewrapping the top comment and the long LineError, GcodeError and wait calls to the column limit. I am also dropping the machine/block_stream.h includes from the two controller sources, which probably no longer need them; the build will show whether they do. This refactor moves a declaration, drops includes and rewraps lines without changing any logic, so behaviour and message texts stay the same. A build of all targets plus the existing over-long-line test should pin it down.